Adding text containing Turkish characters such as Ç, ğ, ı, İ and ş to a PDF page, or replacing an existing Helvetica text object with such text, does not work reliably today. Users writing Turkish documents need both operations to succeed and keep the characters intact. The table-driven tests should also cover this success path, not only the refusal cases.

The test tables for addText and replaceText list mostly failure rows: text of 10,001 units, infinite coordinates, a taken output, a bad object index. None of them checks that non-ASCII text succeeds. That gap is where Turkish text probably breaks. Characters like İ, ı, ğ and ş sit outside the basic Latin set, so a standard-14 font such as Helvetica with a simple encoding cannot show them as they are. The fix in the writing code probably has to either map them through an encoding that covers them or embed or substitute a font. I still need to look at how the text path chooses the encoding before deciding which.

For the tests, I add one kSuccess row to each table and keep the existing rows as they are. For addText, the row uses QString::fromUtf8("Çağrı İşleği") on a kFresh output. For replaceText, the row targets object 0 on page 0 with "Yeni İğ", named "Helvetica text" on the assumption that object 0 in the fixture is Helvetica-set text, which I should confirm. A pass should mean the operation does not refuse the input. Ideally the written content would also be checked, but that belongs to whatever the row-running harness already verifies.